Exporting the file list from the command line (`--export`, writing the TXT or CSV list) is far too slow for a script. The program maps the window's GUI libraries even for this short, display-less run, and loading them takes most of the run's time. An export from a script should load nothing of the window. It must still give the same exit codes, standard output and standard error as before. Printing and PDF output from the command line must keep working as they do now. A `--export` given as the value of another option, such as `--printer`, must not be taken as a request to export.

Right now `runBatch` creates its application object and then calls `listAndOutput`, a local function that repeats the window's list build. It lists the directory and refuses, each with its own `ExitCode`, when the directory cannot be opened, there are too many files, the pattern is blank, a file is unreadable, or there are no files. It then either prints or saves the list file. The `Refused` struct is local to this file, and so is the TXT/CSV branch, which writes the lost-characters warning and the saved path. Because that branch sits in the batch unit, it is linked together with the printing code. Through headers such as `listing.h`, which knows `frmVREL_FP` and `shownList`, and `exportFileList.h`, which holds `nothingToExportText`, the export is tied to window code. That is probably why the GUI libraries get mapped.

I want the list build and the export in a separate script unit that depends on no window code. Batch will keep only printing. The unit exposes a listing step that takes the text to use for an empty list and returns either a `Refused` or the `ShownList`. It also exposes an export step and one function that turns a refusal (or its absence) into the exit code, writing the text to standard error. `runBatch` then sends TXT and CSV to the export step. For printer and PDF output it calls the listing step with `nothingToPrintText()` and passes the result to `print`. Passing the empty-list text in, rather than letting the listing pick it from the output kind, keeps the print-side string out of the script unit. I could instead cut includes one by one inside batch.cpp, but printing truly needs the GUI, so the export would still be linked beside it.

Other files have to move with it. `shownList(const frmVREL_FP&)` moves from the listing code into `printFileList`, so `listing.cpp` stops including the window, `module1` and the control headers. `nothingToExportText` moves into `listFile`. `handToRunningCopy` moves out of `commandLine.cpp` into main, which drops the hand-off include from command-line parsing. Setting the application name and version moves into `readCommandLine` through `QCoreApplication`, so main no longer touches `QApplication` before it knows what kind of run this is. Whether main still links `QApplication` in for an export run needs a look.

The edge cases are that every refusal keeps its exit code and its message. An empty list still says the print text for printing and the export text for exports. The lost-characters line still goes to standard error before the file is written. The saved path still goes to standard output.

The test should run the installed program with the dynamic loader's library log turned on. It should fail if no libraries show up in the log at all, or if a run starting with `--export` maps `libQt6Gui`. It should also check that `--printer --export --print` is treated as a print run: exit 8 and the message that printer `--export` does not exist, not an export.